Every idle local connection's outgoing queue costs a heap allocation even while it holds nothing. Queues should cost nothing until data arrives. Separately, when a consumer takes nothing for the stall limit, the producer needs to close it, drop what is queued, and later be able to tell that it stalled.

Today LocalQueue keeps its items in a std::deque<std::string>: take moves items off the front with pop_front, and abandon clears the deque. An empty deque already costs an allocation on common standard libraries, and every idle connection pays it. I'll switch to a std::vector plus a head_ index. Take then advances head_ instead of popping. Once head_ reaches the end, take clears the vector and resets head_. This keeps the usual drain-to-empty case cheap. A consumer that never quite catches up would let taken slots pile up, so push compacts first: when head_ exceeds 64 and is more than half the vector, it erases the taken run. abandon swaps in an empty vector so the capacity really goes, and it resets head_. I prefer this to a hand-written ring buffer because it is less code, and the ordering stays obvious.

For the stall, stall() sets stalled_ under the lock and then calls abandon(). Everything queued is dropped exactly as after abandon, and later pushes return Gone. stalled() reads the flag under the mutex. I must make sure <vector> is still included once <deque> goes. Tests should interleave pushes and takes across the compaction threshold and check order and batch sizes under max_bytes. They should also check waiting() after a partial take and then abandon, and check that stalled() is true only after stall().